The boot-loader simulator's extra-lines option sends all of its menu lines, followed by "E or P?", in one go after a "y". The real loader pages its menu instead: each "y" brings one menu line, and the prompt comes last. The simulator should behave that way, so that the updater's handling of a paged menu gets tested against realistic replies.

Today, in the branch of HandleByte that answers a "y" after the version stage, the simulator builds a vector of extraLines strings, "Line N of the loader's menu", and appends "E or P?". It sends all of them at once under Stage::Prompt. That shape never tests whether the updater keeps sending "y" until the prompt appears, and that is what the paged loader needs. Looping inside one Send cannot model it. The simulator has to remember where it is in the menu between bytes, so I'm giving BootSim a menuLine_ counter next to creditsAhead_.

While menuLine_ is below options_.extraLines, a "y" increments it and sends one "Menu line N". Once it reaches the count, a "y" resets it to zero and sends "E or P?", so the next round pages again. When extraLines is 0, the behaviour is the same as before: the prompt comes at once. The comment on the option and the --extra-lines help text both need to say "one for each y". A test should set extraLines to 2 and check that the first two "y" each bring one line, that the third brings "E or P?", and that the cycle starts over after that.